In the power configuration's management tab, edits to a regulator's power demand and to the battery charge efficiency are checked only against their own ranges. These values also take part in rules that tie parameters together. The demand, for example, is dissipated on board and enters the inside node's heat rule. Such an edit can therefore leave the configuration breaking a rule without anyone noticing. An edit that breaks a rule should be refused, as the thermal, cells and geometry tabs now do, so the configuration stays consistent.

Today the management tab binds gst_txt_pdem[i] and gst_txt_rendbat through bind_in, which only checks the value against a domain: pow_dom::power_demand for the demand, and pow_dom::percent for the battery efficiency. The sibling tabs are moving their coupled fields to bind_field_in_rules from power_conf_fields_gui.h, which undoes a commit that breaks a rule between parameters. The power demand drawn from the battery is dissipated on board, so it feeds the inside node's heat rule. The battery efficiency probably takes part in a rule too. Both should go through the same path, and the other fields of this tab can keep bind_in.

I will include power_conf_fields_gui.h. I will call bind_field_in_rules with stored_as(pow_file_value, in_domain<float>(...)) so the stored value still matches what the file text gives back, and keep enter_key::ignored. I also need to check that the local bind_in in this tab already wraps values with stored_as; if it does not, that part is a change. The efficiency moves to a pow_dom::bat_efficiency domain instead of the plain percent, which probably has to be added to the domains. Tests should pin down three things. A demand that breaks the inside heat rule is reverted, and the box shows the old value again. An in-range, rule-respecting edit is stored in its file-rounded form. An out-of-domain efficiency is still rejected by the bounds check.